The sweep builds its point excitation from the job, but there is no way to save that derived excitation as a standalone excitation file. Users want to write it out on request and to reuse or inspect it later, since otherwise they must rebuild it by hand. The sweep's output declarations must also keep pace with the model, which now lives in a separate frequency module.

This header declares the sweep's output routines. It still includes the sweep-local FrequencySolver and SweepModel headers, and WriteFrequencyFiles takes a SweepModel. That model is becoming a frequency-level Model, prepared by PrepareModel and described by a ModelDescription rather than a SweepJob. So the includes point at frequency/FrequencySolver.h and frequency/Model.h, and the parameter becomes const Model&. SweepJob probably no longer comes in through the model header, so I include sweep/SweepJob.h directly. PointExcitation leaves the boundary-conditions header and is probably reachable through the new model headers. I still need to check that.

Writing the excitation used to be a method of CBoundaryConditions. Placing it on a class that only builds boundary conditions mixes file output into the model. The output layer already writes files completely or not at all, through WriteTextFile and an atomic write helper. So I declare a free WriteExcitation there, and the run calls it when the job asks. It keeps the old contract: values in full precision, an atomic write, and -3 when the file cannot be created. A test should read the file back and check that the count, the types and the values match exactly. It should also check that a failed write leaves no partial file.